When the database refuses a command-line run for a reason other than missing rights, tarn-promo prints only a bare "資料庫錯誤 (database error)" line with the raw message. It should print the same readable sentence the login window shows, followed by the engine's own detail lines, so users can see why it failed.

Right now the catch for DbError in TarnPromoCommand::run has two branches. A rights refusal gets insufficientRightsText() and refusalText(e) and exits Refused. Everything else is dumped as "資料庫錯誤 (database error): " plus e.message() and exits Failed. The login dialog now takes an EngineRefusal, built with EngineRefusal::of(e), which splits a failure into a sentence (text()) and the engine's detail (detail()). The command line should use the same split so that both places describe a refusal in the same words.

I build the refusal from the caught error. If detail() is empty, I keep the old database-error line exactly as it is, so errors that have no engine detail read the same as before. Otherwise I print text(), then each line of detail() split on '\n', each indented two spaces under it. The exit status stays Failed, and the rights branch is not touched. A test should check both paths: an error with detail gives the sentence followed by the indented lines, and one without detail still gives the old prefixed message.